The menu popover lets people change display settings by hand, but there is no clear way to keep those manual changes from the menu. People need to push the held settings into the active profile, or into a new profile they name, without opening the main window. The menu should say why saving is unavailable, show that a save is in progress, report "Saved." or the reason a save was refused, and list a newly saved profile at once. A button to open the main window should also work. Tests should lock this behaviour down.

The menu view tests today cover things like quitting, which must start the model's quit exactly once. Nothing covers saving manual settings from the menu. That flow has several states: nothing held, something held, a save running, a save finished, a save refused. Each is easy to get subtly wrong, such as a button left enabled during a save or a label stuck on its busy text. I want the menu's save section exercised end to end against the demo model, driven by the same real input a user would give: a PageDown on a display slider, clicks on the buttons, typing into the name field.

The first test walks the happy path. With no holds, the unavailable-reason label reads "There are no manual settings to save." and both the update and save-new buttons are disabled. After a PageDown on the displays page's slider, the update button enables and the reason label is no longer visible to the view. I then flip the model's isSavingManualProfile by hand to mimic another save in flight. Update must read "Saving profile…" and both buttons must disable. When the flag clears, the text must return to "Update active profile". A real click then has to finish with the flag false, the normal label back, and the result label saying "Saved.".

For the new-profile branch I hold a setting again, click save-new, and expect a name field to appear with its confirm button disabled while empty. I type "  Late desk " with surrounding spaces on purpose. That enables the button. After saving, the configuration must contain exactly one profile named "Late desk", so the name is trimmed and not duplicated. The name field must hide again, the result must say "Saved.", and the active-profile combo box must already offer the new entry. That last check catches a view that only rebuilds its profile list on some later refresh.

The second test covers refusal. The settings file can fail after the click but before the save gets its turn. So I click update, then set settingsError to "The settings file is damaged." before settling. The result label must show exactly that message instead of "Saved.", and update must end up disabled. This pins the order of events: the save must read the error state when it actually runs, not when it was requested. The same test checks that clicking the open-main-window button emits mainWindowRequested once, using a QSignalSpy on the view.

This needs QComboBox, QLineEdit and QSignalSpy in the includes. The controls are looked up by object name: saveUnavailable, updateProfile, saveNewProfile, saveResult, newProfileName, saveName, activeProfile. If the view does not yet set those names, or lacks parts of this flow, it has to gain them. The model probably needs isSavingManualProfile and settingsError to behave as settable observables, which I still need to confirm. Looking the widgets up by name is better than reaching into view internals, because the tests stay tied to what the user sees.

One thing to keep straight: the busy-state checks run without settling, right after setting the flag. That means the view must react to the observable synchronously. If it only updates on a deferred pass, those expectations will fail, and that failure would point at a real lag a user might notice.